The byte-budget helpers (the various RunBytes functions) each work out their total by hand. They declare a pile of temporary size variables and then run a long chain of checked multiplies and adds. The chains are hard to read and easy to get subtly wrong, such as a term left out or an add done in the wrong order. I want each budget to read as a plain list of sized terms, with the same overflow checking and the same totals as today.

Right now this RunBytes zero-initialises raster, rowTable, work, kernel, stage and counts. It fills each one with CheckedMul, then folds them into *total through a chain of CheckedAdd calls, with the text length added in between. Every term is really a product of a few factors, and the total is the sum of those products. The bookkeeping hides that and makes it easy to drop or duplicate a term. The sibling RunBytes functions repeat the same pattern, and in two of them the doubled image is written as samples plus table, then times 2. So I'm adding a shared CheckedSumOfProducts that takes a list of factor groups and the output pointer. It fails if any product or partial sum overflows. A lone value like text is a group of one factor.

I'm using one helper rather than tidying each chain by hand, because that removes all the temporaries at once. It also makes the terms directly comparable across files. Where a value comes from another fallible call, as FilterWorkBytes does in one sibling, that call stays in front and its result becomes a one-factor group. Splitting the doubling into 2·columns·rows·sizeof and 2·rows·sizeof gives the same sum. Overflow can now trip on a different intermediate, but only when the old form would also have exceeded size_t.

The argument kStageExtra + 2 * hx is still computed unchecked before it reaches the helper, just as before. Tests should pin down exact totals for normal sizes, a false return when a product overflows, and a false return when only the sum overflows. They should also check an empty or single-factor group and a null description giving a text term of 0.